When the built-in synthesizer's audio output is the file driver, the recording can point at any path, a FIFO included. In the editor window this is a trap. A recording opened onto a named pipe can block until something reads the other end, and that freezes the window. When a recording cannot be opened, the caller is only told that the synthesizer did not open, never why. The editor should refuse a recording target that is not a regular file, without writing anything to it, and should report the reason in words.

At present `OpenBuiltInSynth` takes only the options and returns nullptr when no audio driver opens or no SoundFont loads. A failed recording looks the same as a missing sound card. `SynthOptions` names the file the "file" driver writes, but nothing says what kind of file that may be. The input and output file helpers are gaining a `FileKinds` choice, with RegularOnly refusing anything that is not a regular file. I want the synthesizer to follow the same rule rather than invent its own check. So I give `SynthOptions` an `audioFileKinds` field that defaults to Any. Command-line use, where writing to /dev/null or a pipe is legitimate Unix behaviour, keeps its current behaviour. The GUI start-up sets RegularOnly before it builds the port factory, because the window is the one that would hang.

To carry the reason out, `OpenBuiltInSynth` and `StartAudioOutput` take a `std::string& failure` and fill it when the reason is known. The wording should be "cannot write the recording '<path>': not a regular file". Existing callers and the other tests need the extra argument. Both the call that uses a nonexistent driver and the one without a SoundFont just pass a string and still expect nullptr. Any other call sites across the project still need a look.

The new test has to pin down more than the return value. It makes a FIFO in the temporary location and opens it O_RDWR | O_NONBLOCK as a guard. The guard exists because if the synth did open the pipe for writing, it would then have a reader and could not block forever, so the test cannot hang. The test then sets RegularOnly and asserts three things: the synth is nullptr, the failure text is exact, and a non-blocking read on the guard returns -1, which shows no byte reached the pipe. Last, it closes the guard and removes the path so later runs can mkfifo again.